Starting the program after it was killed should clear every scratch file it may have left in its working folder. Today only leftovers from an interrupted refresh go. Others, such as a half-written replacement of the settings file or a downloaded package, stay behind and pile up. Files the program never makes must be left alone.

Today `TfrmMain::FormCreate` calls `Startup::PrepareWorkFolders` with only the program's folder. That call creates "lists", "proc" and "archives" and removes the refresh leftovers: download.txt and its compressed forms. The window test even asserts that download.deb survives startup. A run killed at another point can leave more behind, though: a download.deb, or a temporary copy written next to the settings file while it is being replaced. Those sit there until someone deletes them by hand.

The settings file's name is not fixed. It comes from `Settings::SettingsFilePath(programFilePath_)`. So I pass its file name into `PrepareWorkFolders` rather than hardcoding a name, and the cleanup can match a dot, that name, a dot and a random suffix. This means `FormCreate` needs `QFileInfo` to take the name from the path. The matching has to stay narrow. Look-alikes, such as a backup of the settings file or another program's ini with a suffix, must survive, and the folder-level test pins those down. In this window test, download.deb now counts as scratch, so the file that should be kept becomes download.deb.keep. I also add a settings temp file, .orvia.ini.AbCdEf, and assert that startup reports no errors and that the temp file is gone.